Reporting the idle-phase baseline from LatencyMeter costs more than it should. Computing the idle median and the idle reply count walks every probe of the whole run, even though only the idle second's probes count. Long runs produce many probes, so that scan grows with run length. The idle summaries should cost only as much as the idle probes they cover, and the results must stay the same.

Right now place() marks a probe as idle by setting p.slot to kIdle. That happens when the meter is not loaded yet or the probe was sent before load_start_. Later, idle_median() and idle_replies() each go through all of probes_ and keep the entries with slot == kIdle and a non-negative rtt_ms. Loaded probes probably far outnumber idle ones, so nearly all of that scan is wasted. I'll keep a separate vector of idle sequence numbers in the class, next to unplaced_. place() appends seq at the same point where it sets kIdle. Both accessors then walk only that list and index probes_ by seq.

I'm doing this instead of caching the median because rtt_ms can still change after placement when replies arrive. So the filter has to run at query time. The existing guard on slot != kUnplaced stops place() from putting the same seq into the list twice. probes_ is commented as indexed by sequence number minus one, but here I index it directly with seq. That indexing needs a check against how place() itself looks up p. A test should mix idle and loaded probes, some without replies. It should check that the median and count match the old full-scan results.